Tests that pick points during a construction all assume that the first click offers the nearest point and a second click chooses it. A test fails whenever the wanted point is already on offer, or when it clicks only once. Tests need one dependable way to choose a point.

Today BuildTriangleWithCircle clicks every vertex twice: once to offer it and once to choose it. Other tests copy the same pattern in their own ways. Measure clicks p, p, q, q. The drag test clicks (-3, 2) twice. The file test clicks (1, 1) only once, which probably just offers the point without choosing it. The double click is wrong if the picking state already has that point on offer. In that case the first click would choose it and the second would go on to the next step. I want a fixture helper that looks at app.pick.PickCurrent. If its kind is kPoint and app.fig.Points at its index has exactly p's coordinates, one click chooses it. Otherwise it clicks once to offer and again to choose.

Comparing against the offered point's coordinates is better than counting clicks in each test, because the helper follows the real state. One edge case: PickCurrent.index must be a valid index into Points even when nothing is on offer. That is worth checking. The exact float comparison works because tests pass the same literals they placed. The callers in the other tests switch to the helper. The tests should confirm that the circumcircle, the measured distance, MovingPoint, and the save behaviour come out unchanged.